When the client runs in a session that has no D-Bus session bus, it points its own bus address at a dead end so that nothing tries to start a bus. The browser it opens through xdg-open then inherits that dead address, so the user's browser runs with a session that differs from the real one. Programs the client starts for the user, the browser above all, should get the session exactly as it was. Where the variable was unset, it should arrive unset, not set to the placeholder.

Right now `TSessionBus::StartNoneOfOurOwn` writes the literal `"disabled:"` into `DBUS_SESSION_BUS_ADDRESS` when the session has no bus. libdbus and GLib refuse that address and do not fall back to autolaunching. That suits the client. But anything it spawns probably inherits the environment unchanged, including the opener that `shareAddressWithoutAnOpener` exercises, and so the browser. The fix belongs where the client launches the opener: it should drop the variable from the child's environment, but only when the value is our own placeholder. A real address from the user's session must still pass through.

The launcher and the bus code must agree on that placeholder. So I'll lift the string into a named constant on `TSessionBus` instead of repeating `"disabled:"` in several places. `StartNoneOfOurOwn` sets the constant, and the launcher compares against it. The test sets the same constant, so all three cannot drift apart. Stripping the variable unconditionally would be simpler, but it would break opening links in any session that really has a bus.

For the test, the fake xdg-open records both its argument and `${DBUS_SESSION_BUS_ADDRESS-none}`. The `-` form, without a colon, matters. It prints `none` only when the variable is unset, so an emptied variable would give a trailing blank instead, and the expectation of the address followed by " none" pins removal rather than blanking. The test saves and restores the variable alongside `PATH` in the scope guard. One caveat: restoring an originally unset variable with `qputenv` leaves it set but empty, which is probably harmless here but worth a look. The clipboard check stays as it is. A passthrough case for a real address is not covered by this test.